A wake handler set on a run loop can still be running, or start once more, after `setWakeHandler` has replaced it or `reset` has cleared it. This happens because a posting thread copies the handler and calls the copy later. Whoever installed the handler cannot safely tear down what it captures. Once the handler is replaced or cleared, the old one should be finished and never called again.

Right now `post` and `wake` take `mutex_`, copy `wakeHandler_` into a local, release the lock, and call the copy. Because the copy keeps the callable itself alive, nothing crashes at that level. But a thread that posted just before `setWakeHandler(nullptr)` or `reset()` can still be inside the old handler, or about to enter it, after those calls return. The handler's captured state (a view, a harness, a loop in another layer) may already be gone by then. This matters more now that the work pool hands jobs back from other threads, including when it cannot start a thread at all. I am not copying the handler under a lock and adding some in-flight counter. Instead I give the handler its own `wakeMutex_` and hold it across the call in a shared `callWakeHandler`. `setWakeHandler` and `reset` then naturally wait for any call in progress.

Using a separate mutex keeps `mutex_` free while the handler runs, and `post` releases `mutex_` before calling, so the two locks are never nested. In `reset` I swap the handler out under `wakeMutex_` in its own block, before taking `mutex_`. The cost is that the handler must not post, re-enter `wake`, or set the handler, or it deadlocks on its own lock. I document the rule against posting in the header, and the existing handlers still need a look to make sure none of them do any of it. Concurrent posters now also run the handler one at a time. A test should pin down that `setWakeHandler` blocks while another thread is inside the old handler, and that the old handler is never called after it returns.